Tests using the shared setup test environment currently inherit the real runtime directory. Anything the tool broadcasts to other running instances can leak out of a test or collide between tests. Each test should get its own short, isolated runtime directory that is cleaned up afterwards.

Right now SetUp creates root_ and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, but it leaves XDG_RUNTIME_DIR alone. Whatever the tool publishes there for other instances, probably sockets, goes to the user's real runtime folder. A test can then talk to a live instance, or two tests can step on each other. The obvious move is to put the runtime dir under root_ like the others. But root_ may be long, and Unix socket paths have a tight length limit. So I want a short path instead, made with mkdtemp on a "/tmp/kv-run-XXXXXX" template, and I assert that it succeeds.

I need a new runtime_ member in the fixture header, with a comment explaining why it exists. TearDown must remove it as well, and it should guard on runtime_ being empty in case SetUp bailed out before filling it in. A useful test would check that two fixture instances see different runtime dirs, and that the directory is gone after TearDown.